Importing into the chain refuses any input that holds more than 598 pedigrees, counting every connected group, even though a pedigree without a loop needs no cut and the chain has nothing to do with it. A file with one looped family and hundreds of singletons is therefore turned away for no useful reason. Only pedigrees with loops should count against the capacities. Pedigrees without loops should be left out of the output, with a note on standard output saying how many were dropped and why. Inputs whose looped pedigrees alone exceed a capacity must still be refused as before.

Right now the import counts every connected group against the 598-pedigree capacity. The capacity test builds 599 single-person pedigrees and expects a refusal. By the reasoning above, those pedigrees have no loops and should not count, so that test stops describing the behaviour I want. I am rewriting it so each of the 599 families holds a sib mating: two founders, two of their children, and a child of those two. That gives every pedigree a loop, and the refusal and its message, "599 pedigrees (connected groups) are more than the 598", stay as they are.

The loop counting already exists. I am adding a helper, looped_pedigrees, beside select_pedigrees. It builds father, mother and group arrays from the prepared rows, calls analyse_loops, and marks each pedigree that has at least one loop. The import can pass that mask to select_pedigrees before checking capacities. I prefer this to a separate graph walk in the import, because the chain should cut exactly the loops that analyse_loops finds. Two different notions of "looped" would be a trap.

For the new case I take the first looped family from the 599 and add singletons numbered 2 to 700. That makes 699 pedigrees without loops, well past the capacity. The import must succeed, print "the 699 pedigrees without loops are left out of loose: they need no cut" on standard output, and write a pedigree.ped holding six lines. That is probably one header line plus the five records of the looped family. Counting newlines keeps the test independent of the exact record layout.

The 54-mates case needs care. As written, that family has no loop, so after the change it would likely be dropped rather than refused, and the mate capacity would never be checked. I am adding a child g of c0 and c1, two half sibs through father 1, and making c1 female so the pair is valid parents. That closes a loop through father 1, so the family stays in and still trips "1 of family 1 has 54 mates, more than the 53". The 53-mate cut keeps c0, c1 and g, so it stays looped and must still succeed.

I am also giving each run its own output directory (loose, mates, mates53) so that one run's output cannot mask another. I still need to check that nothing else in the suite relies on loopless pedigrees reaching the chain's output.